The figure catalogue parser and the band table parser each carry their own copy of the same line-walking loop: read line by line, count line numbers, strip comments, skip blank lines, and build the location text used in error messages. The two public entry points also repeat the same error handling, catching a parse failure and reporting its reason. This duplication makes the two formats easy to let drift apart. I want both parsers to share that behaviour. Accepted input, results and error message wording must stay exactly as they are today.

Today parseFigures and parseBands both open an istringstream over the text, call getline in a loop, bump lineNo, run stripComment, continue on an empty result, and build a where string. The only real difference is the label: "line " for the catalogue and "band table line " for the band table. After that comes the format-specific body, which uses where in every Fail it throws. One level up, parseCatalogue and parseBandTable each wrap their parser in a try that catches Fail, copies f.reason into *error when error is non-null, and returns nullopt. The logic is identical in both and differs only in which parser it calls.

I'll move the loop into a small template helper, forEachEntry, next to stripComment. It takes the text, a label, and a callable that receives the stripped content and the location string. The location is the label, a space, and the 1-based line number, which reproduces both existing strings exactly: "line 3" and "band table line 3". That is the main thing to get right, because tests and users probably match on those messages. Blank and comment-only lines still consume a line number, since the counter advances before the emptiness check, just as it does now. I considered returning a vector of (content, where) pairs instead of using a callback. A callback keeps each parser's body nearly unchanged, and it keeps Fail propagating straight out of the callback at the point of failure. Inside the lambda the old continue statements would have to become return. A quick check suggests the bodies only throw or fall through to push_back, but I'll confirm there is no continue or break left in either body.

For the wrappers I'll add a parsed template that takes a function pointer T(*)(const std::string&), the text, and the error pointer. parseFigures and parseBands both have exactly that signature and sit in the anonymous namespace, so T is deduced cleanly to the right vector type and the implicit conversion to optional<T> still works. A generic callable template would also do, but the function pointer makes the expected shape explicit. Both helpers live in the anonymous namespace, so the public interface does not change and no header needs editing.

Edge cases to keep. Text with a final line that has no trailing newline is still read by getline. Empty text yields an empty vector. Any existing check in parseFigures that reports an empty catalogue still needs to run after the loop, and I'll look that it still does. parseVoice still receives where unchanged. Captures by reference into the lambda are fine because the helper runs synchronously.

Tests should pin down a few things. An error on a later line reports the right number even when comment and blank lines come before it, for both formats, with the exact prefixes. A null error pointer still yields nullopt without a crash. Valid catalogue and band table inputs still parse to the same results as before.